When a sheet is reloaded and it has zero rows or zero columns, the model still reports a header change for section 0, which does not exist. Views and proxies attached to the model can misbehave or hit assertions. An empty sheet should reload without announcing invalid header ranges.

At the end of SheetModel::Reload the data-changed notification is already guarded by rows_ > 0 && columns_ > 0. The two headerDataChanged emissions are not guarded. Instead they clamp the last index with std::max(0, count - 1). So when columns_ or rows_ is 0, the model emits headerDataChanged for the range 0..0 on an axis with no sections. That names a section that doesn't exist. Qt's model checks and header views expect first and last to fall inside the current section count, so this is wrong, even if it is often harmless.

The fix is to emit each header signal only when that axis has at least one section. I guard each axis on its own and do not share one condition, because a sheet with columns but no rows still has valid horizontal headers to refresh. A test should reload models of 0×0, 0×N and N×0. It should check that no headerDataChanged arrives for an empty axis, and that the non-empty axis still gets its full range.